The preview benchmark against the HTTP front end aborts on any non-200 reply. The daemon now and then answers 503 even to a client that waits for each reply, because its count of requests in flight drops only after the connection closes. So a single busy reply kills a whole run that the web page itself would have gotten through by retrying. The benchmark should retry busy replies the way the page does and report how many it retried. It should still fail if the daemon never frees up. When a request really fails, the error message should show what the server said.

Right now the loop posts the preview body, times the round trip, and treats anything other than a 200 whose body contains "maxShutter" as fatal. It prints the request number, the status, and either the GError message or the fixed text "no preview in the reply". A 503 from a daemon that is still winding down the previous connection looks the same as a real failure, and the message hides the reply body, which would say why it failed.

The cause is on the daemon side. It lowers its in-flight count only after closing the connection, so back-to-back requests can race it. I could add a sleep between requests, but that skews the latencies I'm measuring and only narrows the race. The page already retries on 503, so the benchmark should too. When a reply arrives with status 503, I increment a `busy` counter and step `i` back so the request is redone. I unref the reply and the message so nothing leaks, then continue. The timing for that attempt is not recorded, so the percentiles only cover real previews. To keep a daemon that never frees up from looping forever, I give up with "the daemon stays busy" once `busy` exceeds `count`. I only check the status when there is a reply at all, so transport errors still go to the failure path.

For real failures I print the status first. After that comes the GError message, or failing that the first line of the body, cut at the first newline so multi-line output stays readable. The summary line gains the number of busy replies retried, so a run that hit contention shows it.